Bouquet locks saved for Enigma 2 receivers often do nothing on the box. A bouquet locked in the editor, or read from a line naming its path or id, is written in the 4097:7:0:ID:… form, which Enigma 2 ignores. A line read without FROM BOUQUET is written back the same way, so it still locks nothing. A lock naming a bouquet file whose name carries no id, such as "adult.tv", is not matched to its bouquet at all. The editor should show only the locks the receiver will really apply, and an Enigma 2 save should apply every bouquet mark. Enigma 1 output must not change.

Today a file-name bouquet lock line copies its text before and after the file name into the bouquet's `BlackForm` or `WhiteForm`, whatever that text is. `FormatLockList` replays that form for any version but Enigma 1. Every other bouquet mark falls through to the Enigma 1 line, 4097:7:0:ID:… with `sdir` and the userbouquet path, and that happens even when `version` is 3 or 4. An Enigma 2 receiver looks a locked bouquet up only by the file named after FROM BOUQUET. So an editor mark, a mark read by id or path, and a mark read from a line like 1:7:2:…:userbouquet.dbe00.radio all show as locked in the editor but lock nothing on the box.

My fix is to make FROM BOUQUET the default for Enigma 2. Any Enigma 2 bouquet mark with no form of its own is written as 1:7:1 (TV) or 1:7:2 (radio), then FROM BOUQUET with the file name this save writes, then ORDER BY bouquet. I'll hold those prefixes and the suffix as constants so that reading and writing agree. When reading, I keep a form only if it differs from that usual form and still contains FROM BOUQUET, for example flags 0. A usual-form line keeps nothing, since the default writes it the same way. A line without FROM BOUQUET has its stored form cleared, so it is rewritten in the form that works. I prefer this to keeping every form verbatim, because faithfully preserving a form the receiver ignores is the exact bug. Enigma 1 still gets the id form with its path, because that is what its bouquet list gives.

Choosing the prefix needs to know whether the bouquet is radio. The bouquet pointer points into one of the two arrays, so I check whether it falls inside `radioBouquets` and guard the empty case before using `data()`.

The "adult.tv" problem comes from `BouquetOfFile`: it only works out an id from a name of the form userbouquet.X.tv or .radio. The load probably already records which file each bouquet came from in `LoadedFiles.BouquetFiles`, TV bouquets first and then radio. I'll pass that list through `ApplyLockList` and `ApplyLockLine` as an optional pointer that defaults to null, so existing callers and tests keep working. `BouquetOfFile` will match the names without regard to case. It trusts the list only when its size equals the two bouquet counts added together. Otherwise, or when no name matches, it falls back to reading the id from the name. `LoadLockedAllowed` passes the list in.

In `SaveLockedAllowed`, `KeptLines(kind)` is called twice: once for `ForgetLocksOfReplacedFiles` and again for formatting. I'll fetch it once and use the same vector for both, so both steps see the same lines. That vector is a copy, so forgetting lines for this save leaves the set's own kept lines alone. A save that fails or goes to another folder must not lose them. The header comments for `ApplyLockList`, `FormatLockList` and `SaveLockedAllowed` need rewording to match.

The test should load locks in several forms: the usual FROM BOUQUET form, a line without FROM BOUQUET, a flags-0 FROM BOUQUET line, and an id/path line. It should also set one mark in the editor, then renumber the `FileId`s. For version 4 every bouquet line must come out in the FROM BOUQUET form with the renumbered file name. For version 3 the flags-0 form must survive next to the usual radio form. For version 2 the output must stay as the id-and-path form. Kept lines must still follow the bouquets unchanged.